The platform-description module documents only the POSIX behaviour, where the machine always reports itself as emulated. The project now builds for Windows as well, so its header needs to describe what a real Windows reports. That covers the version, detection of emulation and the language functions. It also needs to state an error rule.

Right now the header comment has one case: this machine is never the framework's native platform, so it reports itself as emulated, takes the host name from uname(), fails the version query and has no language functions. Once the code runs on Windows, that description is wrong for real Windows. I'll split the comment into a Windows part and a POSIX part. On Windows the version is whatever GetVersionExW answers, which is 6.2 on 8.1 and later without a manifest. Emulation is detected when ntdll exports wine_get_host_version, and that export also gives the host system name. The language functions are the three kernel32 exports looked up by name. The POSIX text stays as it is. The other platform headers are gaining error rules, so I'll add one here too: only std::bad_alloc escapes, and anything that cannot be learnt keeps its default.

The test now needs to tell the three cases apart. On Windows under the emulation layer it probably finds the Software\Wine registry key and expects the Linux host. On a real Windows it only checks that the values are defined and that the user-agent extra is empty. On POSIX it keeps the uname path. In every case, defining a second time must leave the values unchanged.